The activity log on the Firmware page is full of repeated "Ready" lines. Every poll from the Operate page ends a machine run, and each end writes "Ready" again, so the real entries get lost. "Ready" should be logged only when some other line came before it. Separately, a firmware load on the simulated tuner should finish reporting the version named in the image file, as a real tuner would, and not a fixed one.

Right now `CMainWindow::OnMachineFinished` calls `model.LogText(LoadString(Str::Ready))` every time, with no condition. Because the Operate page polls, and each poll finishes a machine, the log gets one "Ready" per cycle. `Log()` is the single place every log line goes through before `OnPageLog` on the Firmware page. So I'll record the text there in a `m_lastLogged` member and skip "Ready" when it is already the last line. I could make the Operate page's polls stop logging, or filter inside `CLogLineFilter`. But the rule really is "log Ready only when it is news", and the window already sees every line, so this is the narrowest fix. One edge case: the member starts empty, so the first "Ready" still appears. Any other line logged in between lets the next "Ready" appear again. The test should fire `MachineFinished` twice and see no new "Ready". It should then log another line, fire once more, and see exactly one more.

For the firmware version, `CFirmwarePage::RunLoader` needs to announce the image path before `CMcuLoaderDialog::Run`. The main window connects that page signal to its own matching signal. The program then points the simulator's loader at the path with `NameImage`, so the loader takes its version from the file name. The Firmware page test can then drop the hard-coded `flashVersion` and wire the same connection itself.